Lane grouping spends too long checking neighbours. For every candidate group of four vertices, `findLaneGroup` walks all 27 neighbour offsets and, for each one, tests the lanes one by one with a branch and an early exit. This sits on a hot setup path, so it should run faster while accepting and rejecting exactly the same groups and recording the same neighbour indices. The comment on `LaneGroup` also says a missing neighbour is stored as -1, which does not match what is actually stored. The lane-case tests should report failures by case name.

Right now `findLaneGroup` first confirms that the four vertices from v onward are unfixed and sit at positions p + 2i. It then loops over s from 0 to 26 and works out ny and nz. Only those two are bounds-checked; x is not. It takes the row at (x + s%3 - 1, ny, nz) and compares each lane's entry `row[2*i]` against lane 0's entry w. If w is negative, every lane must be negative as well; otherwise lane i must hold exactly w + i. The first mismatch returns false. That is 27 separate grid lookups, each with a short loop full of data-dependent branches.

The three dx offsets for a given (dy, dz) all lie in one contiguous run of the grid from x-1 to x+7. Lane i's neighbour at dx = d - 1 is entry d + 2i of that run. So I can loop over dz and dy, compute the strip pointer once, and for each d read w, a, b and c at offsets d, d+2, d+4 and d+6. The "all absent" case becomes a single sign test on a & b & c, and the "all consecutive" case becomes one OR of three differences compared with zero. I accumulate these into a `mismatch` flag and return once at the end, and I mark the fixed-trip loops with `OSTREL_UNROLL`. The other option is to keep the per-s loop and only hoist the index arithmetic, but that leaves the branches and the repeated row lookups in place.

There are edge cases to keep. Out-of-range y or z still writes -1 to all three slots. A negative w is stored as it is, which was already the behaviour, so the struct comment should say "negative" rather than -1. Reading x-1 and x+7 without a bounds check is the same assumption the old code made; how the callers guarantee it still needs a look. The strip offsets hard-code four lanes, which matches `widenLanes`, but this breaks if `kLanes` ever changes.

Tests should pin down that grouping decisions and neighbour arrays are unchanged. That covers boundary groups, mixed present and absent neighbours, and fixed vertices across the existing `kCases`. Adding a `PrintTo` for `LaneCase` makes a failing parameterised case print its name instead of raw bytes.